Several test files each carry their own copy of the same popen-and-fgets loop that captures a shell command's output. These copies are identical and can drift apart. The tests should share one helper for capturing what a command prints, so the snmp and process tests read external tools the same way.

Today PsField in the test support code builds a ps command line, runs it through popen, reads it in 256-byte fgets chunks, and trims whitespace from both ends. The counters test's SnmpGet repeats the same read loop before stripping trailing newlines and spaces. The snmp faults test has its own ShellOutput that does the same thing. I'll pull the read loop out of PsField into a function that runs a command string and returns its raw stdout. It does no trimming, because callers trim differently: PsField trims both ends, SnmpGet trims only trailing newlines and spaces, and the IPv6 reference reading passes the raw text to atof. PsField keeps its trimming, so its behaviour stays the same.

The new function is declared next to PsField in the support header. The counters test includes that header. The faults test drops ShellOutput and calls the shared function instead. A command that fails to start still gives an empty string. The existing ps and snmp tests cover the refactor, and no new test is needed.